At startup the Jobs page of the first frame waits while the places and jobs files are read and parsed. That work should run alongside building the window. A file that changes between that early read and its actual use must never be served from the stale copy.

Today readFileBytes opens the file, takes its size from the fstat in openForReading, and reads it. Nothing of the file's identity or state survives the call. A copy parsed ahead of time therefore cannot be checked later against the file as it is now. What I need is a cheap comparison with no reread: device and inode to catch a replacement by rename, size, and modification and change times in nanoseconds to catch an in-place write. The change time also covers a write whose mtime was set back. Coarse filesystem timestamps could still hide a same-size write within one tick, so that limit is worth keeping in mind.

I take the stamp from the fstat of the descriptor already open, not from a separate stat beforehand. That way it describes exactly the file that was read, and there is no window between looking and opening. If the file is written during the read, the later check sees a different stamp and the early copy is simply dropped, which errs the safe way. The later check uses stat on the path and returns nothing when that fails, so the caller can fall back to a normal load. The plain readFileBytes becomes a thin wrapper and keeps its errors. Tests should pin down these cases:
- An untouched file gives an equal stamp.
- A rewrite or a rename-replace gives a different one.
- A missing file gives none.
- The stamp returned by the read equals a fresh look at the same unchanged file.